A WebSocket peer that is slow in its handshake can hold up the whole server. Today the server handles each handshake on its accept thread, and its receive timeout only limits each wait for a single byte. A peer that sends a byte now and then can keep new connections from being accepted for as long as it likes.

Each handshake should have a hard limit on its total time, and one slow peer should not hold up the others. On the client side, a connect can hang for as long as the system allows, and a failed connect or handshake reports nothing at all. It should fail within the same limit, and callers should hear about it through an optional `on_fail` callback.

Callers also need a way to ask whether a connection still answers, by sending a ping and waiting a bounded time for the pong with `hx_ws_ping_wait`. The reverse-link code needs this so that a newcomer claiming the same account does not simply push out a live older link.

Right now `server_thread` accepts a socket and calls `server_handshake` inline. That sets `sys_tcp_recv_timeout` to `kHandshakeTimeoutMs` and reads the head one byte at a time in `read_head`. The timeout is per receive, so a peer that sends one byte just before each wait expires never trips it. Until `WS_SERVER_HEAD_MAX` is reached, accept stays blocked behind that peer. On the client side, `client_thread` calls `sys_tcp_connect` with no limit and has no timeout on the send or the response read. Every failure path just returns, so the caller cannot tell a slow connect from a dead one.

The fix has two parts. First, a real deadline. `read_head` takes a `Clock::time_point` and, before each byte, sets the receive timeout to what remains (`ms_left`), failing once nothing is left. With that, the total time is bounded however the bytes are spaced. Second, getting the handshake off the accept thread. I could turn accept into a select loop over many half-open sockets, but the per-byte `read_head` and the blocking socket helpers favour a thread per handshake. That thread would go through `start_counted` so shutdown accounting still works, with a cap (`WS_MAX_SERVER_HANDSHAKES`). Past the cap the accepted socket is simply dropped and closed unanswered, which keeps a flood from spawning unlimited threads. The timeout constant moves to the header as `WS_HANDSHAKE_TIMEOUT_MS` so both sides share it, and the server also sets a send timeout so a peer that never reads cannot block the response.

Stopping gets harder. `hx_ws_server_stop` must wait for handshake threads as well as the accept thread, so `srv->handshakes` is counted under `endMu`. The wait predicate becomes `acceptEnded && handshakes == 0`, and the decrement notifies while the lock is held, because the stopper may free `srv` as soon as the lock is released. To end in-flight handshakes promptly, each thread registers its socket's address in `srv->shaking` under `srv->mu`, and stop shuts those sockets down. If stop has already begun when the thread starts, it closes the socket instead of handshaking. When the handshake succeeds, the pointer must leave `shaking` before the socket is moved into `conn_create`, and I need to confirm `srv->mu` is held at that point, as it should be for the push onto `conns`. The socket travels into the thread through a `new (std::nothrow)` allocation owned by a `unique_ptr`. If the allocation or `start_counted` fails, I delete it and undo the count.

For the client, `client_connect` starts one deadline at entry. It passes `WS_HANDSHAKE_TIMEOUT_MS` to the new `sys_tcp_connect` timeout argument, caps the send timeout at the time remaining (at least 1 ms), and clears the receive timeout before handing the socket over. It returns false on any failure, and `client_thread` then calls `on_fail`. That field defaults to nullptr, so existing callers are unaffected. I also count `conn_create` returning null as a failure.

`hx_ws_ping_wait` records `pongs` under `endMu`, sends a ping, and waits for the counter to move or for `ended`. A new `on_pong` override in `ConnEvents` bumps the counter and notifies `endCv`. If the connection ends, the result is false, and this must never be called on the connection's own receive thread, since that thread delivers the pong. The reverse-link recognition code uses it to probe an older link of the same QQ before closing either one.

Tests should cover four things. A server whose peer trickles bytes must give up within roughly the handshake limit while another client still connects and handshakes at the same time. Stop during a stalled handshake must return promptly with no leaks. A client pointed at a dead or silent port must get `on_fail` exactly once and no `on_open`. Ping-wait must return true against a live peer, and false after close or when no pong comes within the time given.